Marks in a list window are tied to row numbers. Any re-read of the list, such as a refresh, a filter change, or a re-read because another station removed rows, clears every mark. The list can't keep the user's selection while its contents shift. Marks should follow the marked documents themselves, survive a re-read for the documents still listed, and keep the order they were marked in.

Today ListGrid keeps m_marked as a QList<int> of row numbers in marking order, plus a std::vector<char> bitmap for isMarked. The model's modelReset is connected to clearMarks, so every re-read wipes the marks. That is the only thing keeping them correct, because once the rows move a row number means a different document. I'll store the documents' keys instead: m_marked as a QList<qint64> in marking order, and a QSet<qint64> for membership. isMarked becomes a set lookup on keyAt(row). markedRows has to be computed from the model's current keys, so it returns a list by value rather than a reference. I'll also add markedKeys and currentKey for callers that want the documents rather than their places. On modelReset I'll connect a private keepMarksListed in place of clearMarks. It keeps only the marked keys still present in the model's keys and only emits marksChanged when something actually goes. markRow should also refuse rows at or past rowCount, since there's no key for those.

Callers need a look. KarCopyRows currently loops on markedRows().first() and unmarkAt(0), which would recompute the rows on every pass. It should take the rows once, walk them, and clear the marks at the end if not cancelled. A test should pin down four things: marks surviving a re-read that reorders or removes rows, marking order being kept, dropped documents leaving the list, and markAll matching the model's keys.